The plug-in base can't save or restore anything yet. Program records, host chunks, FXB banks, saved state and parameter snapshots all have only placeholder forms that write nothing and read nothing. A host that saves a project and reopens it gets the plug-in back at its defaults.

I want real formats for all of these. A chunk taken from one instance and given to another should restore the same sound. Damaged or cut input, whether a truncated chunk, a bad bank or a broken state, should be reported and refused without changing any program or parameter. Layers built on the base also need to be able to carry their own data inside the chunk and the state.

Right now the base plug-in declares WriteProgramRecord, ReadProgramRecord, LoadChunk, SaveChunk, LoadBankFromStream, SaveBankToStream, SaveState, LoadState and the snapshot pair. Its own comment says these forms are minimal and nothing is written or read. So every host save is empty and every host load is a no-op, and the layers above have nothing to extend. I'm filling them in against byte layouts kept in chunk_format.h and bank_format.h, so this header has to include bank_format.h.

The main decision is how a reader behaves on bad input. The obvious approach is to stream values straight into ValueSlot as they are decoded. That leaves a half-loaded program table when a chunk is cut short, and it would hold the global lock for the whole decode. Instead, each load splits in two:
- A parse step reads the entire input into an image (TChunkImage, TBankImage, TStateImage) and touches nothing. ParseBank leaves the stream where it was on failure.
- An apply step copies the image in with the global lock held.

A failure goes through ReportError and the load answers false. The same split is exactly what lets layers append data. TDSPPluginX puts a sub-preset block after the bank chunk's programs and a "dXPx" block after the bank in the state. It overrides ParseChunk/ApplyChunk and ReadState/ApplyState, calls the inherited half, then handles its own block. For the state, an absent block is fine, but a damaged one fails the whole load. Overriding LoadChunk as a single step would force each layer to re-implement the all-or-nothing rule.

Applying a chunk or bank does not push values into the DSP inside the host call. It marks the current program pending and posts a refresh, so the values take effect at the next program application through ApplyPendingProgram. That keeps the host thread short and reuses the existing path.

Several edge cases need to be pinned down in the contracts:
- WriteProgramRecord writes a "PgCn" record, answers the byte count, and answers 0 for a program outside the table.
- A program with a blank name still keeps its values.
- ReadProgramRecord answers 0 and leaves the stream unchanged when the record isn't whole.
- Global parameters are special in both directions. ProgramRecordValues takes their value from the descriptor rather than the table, and StoreProgramImage writes a global value to its descriptor as well.
- Banks come in two kinds, chunk "FBCh" and regular "FxBk". The regular one covers parameters FirstBankParam..count-1, and OnBeginLoadBank still receives its 212-byte header.
- SaveState writes "FxPlUgIn", the program number, the bank name and the bank.
- LoadState answers false when the state holds nothing this plug-in reads.
- LoadParamSnapshot expects the "BpRm" magic. Without it, the stream stays put and the answer is false. Otherwise each value goes through SetParameterValue in index order.

I'm also adding SaveBankFile, which writes the bank as SaveBankToStream produces it into a new or truncated file.

Outside this header, the implementations need writing, and TDSPPluginX gets its chunk and state overrides plus the sub-preset records they carry. The other layers probably need a look to see whether any of them keep state worth appending.

Tests should check these behaviours:
- A getChunk result fed through setChunk into a second instance renders the same audio for the same note.
- The chunk read back from that instance matches the original.
- A cut chunk is refused and leaves parameters and programs exactly as they were.
- Program records of other sizes answer 0.
- A snapshot without its magic doesn't move the stream.